A script that allocates without end has nothing to stop it today. It can grow a table, double a string, or build one huge block until the process runs out of memory and the whole program dies. We want each Lua state to have a memory limit, with a default, adjustable per state and removable with 0. A script that crosses the limit should get an ordinary Lua error, "not enough memory", which it can catch with pcall. The refusal should be logged once, and the state should stay usable afterwards. The program's own C++ calls, and bound routines that hold C++ objects, must never be cut off midway.

Right now the allocator in the Lua glue is a plain function, Allocate, that ignores its user-data pointer and passes every request to the system. Nothing counts what a state holds, so nothing can refuse a request. The instruction budget stops endless loops, but a loop that allocates heavily can exhaust memory long before it runs out of instructions. I will give each state made by tLuaNewState its own account with the bytes in use and the limit, and pass that account as the allocator's user data. The account has to outlive every block Lua frees. Lua frees its main block last in lua_close, so the account can be deleted when its count reaches zero after some block was handed out.

The refusal should be a real Lua error and not a crash. That comes for free: if the allocator returns NULL, Lua raises "not enough memory" by itself. There is one catch. On a failed request Lua runs a full collection and asks for the same block once more. If I logged every refusal, a request that succeeds on the retry would show up as an error. So I keep the latest refusal as pending and log it only once it is clear the script saw an error. At most one line is logged per outermost call, even when the script catches the error itself. The message begins "LUA ERROR: not enough memory: a script asked for".

The limit must bind only script code. If the program's own lua_push or lua_setglobal calls outside a protected call get NULL, the result is a panic that ends the program. So the allocator enforces the limit only while the protected-call depth is above zero. The same applies inside bound C++ routines, which may hold std::string or other objects whose destructors a longjmp would skip. A thread-local counter, raised by a tLuaBoundCall guard, switches enforcement off for the routine's duration. The script's next allocation of its own is then refused instead. A nested protected call resets that counter for its own run. Other code that calls into Lua, such as event handlers and finalisers, probably needs a look to make sure it runs under a protected call and logs the refusal.

I considered checking memory from the instruction hook, but a single string.rep call can ask for far more than the limit in one step. Only the allocator sees every request, so the check belongs there. The accessors tLuaSetMemoryLimit, tLuaGetMemoryLimit and tLuaGetMemoryInUse, plus the constant kLuaDefaultMemoryLimit, let the settings code and the tests set and read the limit. The count has to match Lua's own count, lua_gc with LUA_GCCOUNT and LUA_GCCOUNTB, exactly. Otherwise the account has drifted.

The tests should pin down several things. Under an 8 MB limit, each hungry script fails with exactly "not enough memory" or catches it through pcall, and each logs exactly one refusal line. Usage stays at or below the limit and equal to Lua's count, and the stack is left empty. Afterwards the state runs a 10000-string workload with no log lines, and after a collection it comes back to within 64 KB of where it started. The garbage left in globals by the "kept" case is cleared by the follow-up script.

Other tests check that each state has its own limit and that 0 lifts it. With the limit set to 1, the host can still push a 1 MB string outside a protected call, while a script's first table is refused. Finally, a bound routine can push 2 MB under a 1 MB limit and finish, and the script's following concatenation is what fails. The global "marked" shows that the script got as far as the line after the bound call.